The recovery prompt gets the name of the journal that owned an unsaved entry by asking the main window to scan its loaded journal table. The command code should not depend on the window for a fact the database already holds. The prompt must still say "a journal that is gone" when that journal no longer exists.

Right now `offerRecovery` calls `m_window.journalName(found->journal)`. That is a callback the main window supplies: a lambda that walks `m_tblNames` row by row, comparing IDs, and returns an empty string when nothing matches. An empty name then turns into "a journal that is gone". So the command object depends on the window's grid state just to read one name. I would rather ask `JournalSettings::load(m_db, found->journal)` directly. It returns an optional, and the gone-journal case falls out of that optional being empty. This also holds when the journal exists but its name is blank. Before, a blank name was treated as "gone". Now the blank name is shown as it is.

With the callback gone, I take the `journalName` member out of the callbacks struct and the matching lambda out of `FormCreate`. The positional initializer has to shift, so I need to check that the remaining arguments still line up. Tests should cover two things: a recovered entry whose journal exists shows that journal's name, and one whose journal was deleted shows "a journal that is gone".